Recording can only take input from the wave mapper or a numbered device, so the app cannot capture a second input beside it, such as the microphone together with the speakers' monitor. The mixer cannot say which sound-server source a line stands for, nor which sources are the default microphone and the default output's monitor.

The mixer driver interface mirrors the Windows calls. Its lines are identified by line IDs, source indices and names, and there is no way to ask which sound-server source a line stands for. Wave input is opened by device number. That is enough for a sound card, but with a sound server the useful identity is the source name, for example "alsa_input.usb-..." or "speakers.monitor". I am adding two non-Windows virtuals to MixerDriver. GetLineSource maps a line ID to its source name. GetDefaultSources reports the default microphone and the default output's monitor, and either may be empty.

I want both to be non-pure virtuals whose base versions return MMSYSERR_NOTSUPPORTED. A pure virtual would break every existing MixerDriver implementation, probably including test fakes. The system driver overrides both and answers from a model snapshot. An unknown line gives MIXERR_INVALLINE, a line without a server source gives NOTSUPPORTED, and a dead handle gives INVALHANDLE. The header needs <string> for the new signatures. Alongside this, WaveInDriver gains OpenSource, and the audio wrappers expose source names. Tests should pin down each return code, and check that the default sources come through when the model has them.